Two acknowledgement-reading sources each carry their own identical copy of the helpers that parse a control number from digits and strip its leading zeros. They could drift apart. I want one shared definition in the reports library so every reader treats control numbers the same way.

In this file, Number accepts a string made only of digits, with leading zeros allowed. It uses std::from_chars and returns nullopt if the text is empty, if parsing fails, if any characters are left over, or if the value is negative. WithoutLeadingZeros returns the text after its leading zeros, or an empty view when the text is all zeros. Another acknowledgement reader has the same two functions word for word. Keeping copies in sync by hand is the whole risk, so I am moving them rather than rewriting them.

The bodies go unchanged into the reports library source next to TextReportWriter. That file gains the charconv include, and the header gains optional and declarations in emc::reports. I am deleting the local copies here. This file probably already sits in or uses that namespace and includes the header, but that still needs a check. Tests should cover "007" giving 7, an empty string, a trailing non-digit and overflow giving nullopt, and an all-zero input staying empty after stripping.